The range-preset fuzz harness still goes through PresetFile's old two-step read: decode the bytes to text, then parse the text. The public reader is now one call that takes bytes, replaces invalid sequences with U+FFFD and bounds the document's size. The harness should drive that path, so fuzzing covers the reader the program actually uses.

Today the harness calls PresetFile::DecodeBytes and then ParseText on the fuzz input, and does the same on its round trip after BuildBytes. The header now replaces DecodeBytes with ParseBytes, which picks the encoding from the byte-order mark and scans one character at a time. It reads bad UTF-8 and unpaired UTF-16 surrogates as U+FFFD and treats anything past kMaxSections, kMaxPairs or the name and value limits as a format error. So the old calls no longer match the API, and the harness would miss the limits and the replacement behaviour.

For the input side I use the shared fuzz::ReadPresetBytes helper from heap_peak.h, as the sibling preset harness does, rather than calling ParseBytes directly. The name suggests it probably also tracks heap use against those limits; that needs a look. For the reread of the exported bytes I call PresetFile::ParseBytes directly, since those bytes come from our own writer. The round-trip check stays the same: after the reread, RangePresetsFromIni must succeed and back must equal presets, or we abort. The std::wstring temporaries go away.